On Windows the graph widget export test cannot reliably delete the exported CSV. Its test folders have non-ASCII UTF-8 names and may sit deep enough to pass 260 characters. The file survives, so the check that a removed file stays removed is meaningless or fails there. The test should work on Windows as it does on POSIX.

The export test deletes Plotwright2.csv with std::remove on pluginDir_ plus the file name as a plain narrow string. On Windows that string is read in the ANSI code page, not UTF-8. The temp folder name contains "Simulação", so the call probably misses the file, and a long path can break it as well. The following EXPECT_FALSE on fileExists then tests nothing, or fails.

The test support header is gaining plotwright_test::fsPath, which maps a UTF-8 name to a std::filesystem::path and switches to the extended-length form from 248 characters up. The config writer test is moving to it too, so I use std::filesystem::remove with fsPath here instead of writing a local wide-string conversion. The file needs the filesystem include. The assertion itself stays as it is: after a later XPSetWidgetProperty on graphProp_Position, the file must still be absent.